When `PottsExpansion::keepFlow` runs out of memory while saving a label's flow, the stored record can end up with some parts already resized or cleared and others not. It should instead leave the previous record complete, so that no later step reads a half-updated flow.

Right now `keepFlow` resizes `flows_` if needed and then works directly on `flows_[alpha]`. It calls `assign` on `arcFlow` and `listed` and `resize` on `capacity` and `terminal`, one after another. Each of these can allocate and throw. If `arcFlow` has already been zeroed when the `listed` allocation fails, the record is left with mismatched parts: a zeroed flow next to old `capacity` and `terminal` values. Anything that later reads the kept flow could mix the two.

I want all allocation done before anything in the record changes. When the record is empty, which I detect by `listed` being empty, I build a separate `KeptFlow`, size its four vectors to `weights_.size()` and `numSites_`, and move it into place only once all four allocations have succeeded. After that the vectors are already the right size, so I clear `arcFlow` and `listed` with `std::fill`, which cannot throw. The existing loop over `undecided_` then fills in the values. This relies on `weights_.size()` and `numSites_` staying fixed for the life of the record, which I should confirm. A test should force the allocation to fail on a record that is already filled and check that every part of the old record is unchanged.